While a run is in progress, every counter update writes straight to the counter field. This repaints the UI far more often than needed and slows long runs. Counter updates should be batched like the memo and log output, while the displayed and queried value stays correct.

Right now setCompteur writes the text directly into M_Compteur on every call, and compteur reads it back from the widget. The memo and log lines already collect in m_pendingMemo and m_pendingLog and get written out in flushOutputs, so the counter is the one output that still touches a widget on every update during a run. I plan to keep the latest counter value in an optional pending slot that flushOutputs applies first and then clears. When m_p is not running, setCompteur flushes right away, so the behaviour outside a run stays the same. I use an optional rather than an empty string because an empty string can be a real value. A queue would be pointless, since only the last value matters.

There are two edge cases. First, compteur has to return the pending value when one exists, or a caller could read a stale number. Second, clearCompteur must drop any pending value, or a later flush would bring back text that was just cleared. The header needs the new member, and probably an include for optional. A test should check that compteur returns the value just set during a run, that the widget changes only after a flush, and that clearing before a flush leaves the field empty.